When a script run through ExecuteScript rolls back to a savepoint that the caller set before the script began, the script can no longer undo its own work as a whole. If it then fails, the caller cannot tell what state the data is in or why. The wanted behaviour: the rollback past the script's start stands. Work the script did after that rollback is taken back. The error says which statement failed, which statement rolled back past the start, and what was kept. A script that succeeds is unaffected.

ExecuteScript probably guards a script with a savepoint of its own, and each statement with another, so that a failure can return the data to how it was before the script. A script may also say ROLLBACK TO a savepoint the caller set earlier, here S. That rollback takes the context's own savepoints with it, because they were set later. The next time the script fails, rolling back "to the script's start" either has nothing to roll back to or can't honestly do so. The transaction already sits at S, and the caller's 'B' is gone. I'm adding OwnSavepointStands(key) so the context can check whether its savepoint survived before relying on it. It returns false once a rollback to an older savepoint, or the end of the transaction, took it.

There are two shapes to handle. In the first, a whole statement rolls back past the start and a later statement fails. The rollback cannot be undone, but work done after it can be, so the script needs a fresh restore point right after that statement, and the failure goes back there. The message names both statements and says the later work was taken back. In the second, a single statement such as a PL/SQL block rolls back to S and then raises. Its own per-statement savepoint is gone as well, so whatever it did after the rollback cannot be taken back. The message has to say that this work stands too, and still carry the underlying error, ORA-06510 here. In the first shape, nothing needs saying when the script succeeds.

I prefer saying what was kept over raising a generic "savepoint not found". The caller needs to know the transaction is no longer where it left it. Rolling the whole transaction back would throw away the caller's earlier work, which is worse.

The test prepares the same state each time: 'A', then SAVEPOINT S, then 'B'. It covers three cases. A succeeding script keeps 'C'. A script whose third statement fails after the first rolled back ends at 'A', with the message naming statements 3 and 1. A block that rolls back and raises ends at 'A', with ORA-06510 and the "so does what the statement did" wording.